When a record's traces carry different DESCALING_FACTORs, as in the program's own 16-bit SEG-2 export, the ASCII trace table writes each trace's stored samples as they are. The columns have no factor of their own, so the ratios between traces in the table are wrong. A weak trace and a strong one come out on unrelated scales. The ASCII export should write all traces on one common scale, so the amplitude ratios between columns match the recording, as the SEG-Y export now does. The values should also be written precisely enough that no spread of factors loses a trace.

Today the ASCII writer hands each sample, rec.TRACES(j, i), straight to the add lambda, which takes a float. AppendE also takes a float and widens it to double only for snprintf's "%13.5E". No DESCALING_FACTOR enters anywhere. That is fine while every trace shares one factor or none. But a table has nowhere to record a per-trace factor, so traces with different factors come out in mismatched units. The SEG-Y writer handles this by asking for per-trace gains from CommonScaleGains in tracefiles/common_scale.h. I want the ASCII path to use the same helper, so both exports agree on what "common scale" means.

The simplest approach is to compute the gains once per call with CommonScaleGains(rec, traces) and add a small sample(j, i) lambda. It returns the stored value when the gains vector is empty, and otherwise the value times gains[i - 1]. The multiplication is done in double, and I widen add and AppendE to take double so the rescaled value is never squeezed back into a float. SEG-Y has to clip or round for its integer formats. E13.5 text has no such limit short of the exponent width, and AppendE already writes asterisks when snprintf doesn't produce exactly 13 characters. So there is nothing to ask the user and nothing to count as lost. Large gain ratios just give larger exponents. The time column still passes DELAY plus j times SAMPINT computed in float, which now widens implicitly. It is unscaled, and that is correct.

Edge cases: the one-trace path, where `one` is set, indexes gains by the chosen trace, so the vector has to cover the traces that are actually written. I should check what CommonScaleGains returns for a record with no factors, or all-equal ones. I expect an empty vector there, which leaves today's output unchanged, but it needs a look. Non-finite products still go through the isfinite check to asterisks. I also rewrap the ASCIOUT signature line, which is cosmetic.

A test should export the field example's first shot to ASCII after a 16-bit SEG-2 round trip, so the traces carry different factors. It should read the table back and check that the ratios between columns equal those of the physical samples. It should also check that a record with uniform factors writes exactly what it did before.